When an NTFS volume's $MFT record and its mirror copy are both lost, the MFT is rebuilt from FILE records found on disk. Today the rebuild picks whichever extent has the most records behind it. If the volume holds a disk image stored as a file, that image's MFT can outnumber the real one. The rebuild then takes the nested volume's records as its own and shows the wrong files. The boot sector's MFT cluster, when we have it, should decide which records are the volume's. The old behaviour should stay only when there is no such cluster.

Right now `CNTFSRebuiltMft::Reader` orders its extents with a stable sort on `u64Records`, best-backed first. Each extent then claims the MFT clusters that no earlier extent took. The constructor only knows the geometry and the volume size, so it has no idea where the boot sector says the MFT starts. Take records 1–35 at cluster 100, where the real MFT lives, and 300 records of a nested image's MFT at cluster 5000. The image wins, and record 7 resolves into the image. That is the failure to fix.

The fix is to pass the boot sector's MFT cluster into the constructor as a signed value, so a negative value can mean "unknown". An extent counts as anchored when its records lie at exactly mftByte + number × recordSize. I add `IsWhereTheBootSectorPutsIt` for that offset check. It uses `engine::CheckedMul` for both products and rejects negative clusters and bytes before the MFT. I assume `IsAnchored(extent)` in the header applies it to an extent's first record and byte; that still needs a look when I write it. `Anchored()` reports whether any extent qualifies, so the caller can tell whether a rebuilt volume really owns its sectors.

In `Reader`, anchored extents go first, and the best-backed order applies only after them. Reordering alone is not enough, though. A conflicting extent could still fill the VCN gaps the anchored ones leave, and that would splice the image's MFT into the real one. So I collect the anchored VCN ranges in a `CNTFSSpanSet`. Any unanchored extent that overlaps them is dropped entirely, and extents that do not overlap still take part as before. This replaces the `std::iota` ordering, so `<numeric>` goes away and the span-set header comes in. I considered trusting the boot sector only as a tie-breaker, but the nested image is exactly the case where the count is misleading, so the anchor must override it.

Edge cases: with no anchored extent, the span set is empty, nothing is filtered, and the order falls back to record count, which keeps the old behaviour. A negative cluster never anchors. The multiplication is checked, so a huge record number cannot wrap into a false match. The callers also have to change. The complete search builds volumes before rebuilding, passes the MFT cluster along, and uses `Anchored()` to decide ownership of the volume's sectors.

The test should pin down both sides. With cluster 100 given, records 1–35 at cluster 100 and 300 records at cluster 5000 should give one run (100, 0, 9), 36 records, and `Anchored()` true. The same records without the cluster should report unanchored, and record 7 should resolve into cluster 5000 as before.